The rule for where a PDF literal string ends is written out twice: once in the tokenizer and once in the object scanner. The two copies must agree on nested parentheses and backslash escapes. Any reader that skips strings should use one shared definition, so they cannot drift apart.

Today the tokenizer's SkipLiteralString scans from `at` up to a bound `to` and returns `to` if the string never closes. The object scanner has its own LiteralStringEnd, which runs the same depth-and-escape loop over the whole view and returns npos instead. The loops are the same, so one definition is enough. It belongs in the byte-class header, which already holds the shared lexical rules. There it has to be `inline`, and the header needs <cstddef> and <string_view>. I keep the npos form rather than the `to` form because npos tells "unterminated" apart from "ends exactly at the bound". The scanner probably relies on that when data arrives in pieces.

The tokenizer then passes `text.substr(0, to)`, so the search never reads past its bound, and it maps npos back to `to`. That keeps its current behaviour. The function assumes `text[start]` is '(': the first byte sets depth to 1, and a ')' seen at depth zero would wrap the counter. Tests should cover nested parentheses, escaped parentheses, a trailing backslash (which gives npos), an unclosed string (npos, and `to` in the tokenizer), and a string cut off by `to`.